The browser's web views, downloads and printing show their prompts and messages through a global helper. Nothing can replace or observe those dialogs per window or in tests. Dialogs should come from whatever the application hands in, so that every message a page or download raises goes through one injectable source.

Today QtWebViewFactory takes only the profile and the SettingsStore. It passes the profile on to EngineDownloads, and both to each QtWebView it creates. The views and downloads then reach for dialogs on their own, probably through the static Messages helper that frmMain and frmInternetOptions also call. That static call is why no caller can supply a different dialog source. The forms are already being moved to take a Dialogs reference, and the factory has to join them, because it is what builds the views and the shared EngineDownloads.

I add a Dialogs reference to the factory's constructor and keep it as m_dialogs, forward-declaring Dialogs as the header already does for SettingsStore. A reference fits better than a pointer here. The factory already holds the store by reference, and the dialogs must outlive it just like the store. I put m_dialogs before m_downloads, though EngineDownloads receives the constructor's dialogs parameter rather than m_dialogs. Whoever constructs the factory needs updating, and that call site still needs a look. A test should check that a view made by create() routes its prompts through the Dialogs instance that was passed in.